The --info loudness report currently prints an integrated LUFS figure even when none could be measured. That happens for a render shorter than one 0.4 s gating block, or one that stays under the -70 LUFS gate the whole time. The figure printed is then a default or the gate value, which is misleading. The report should instead say plainly that the loudness was not measured, and give the reason.

Today LoudnessMeter::Result copies ebur128_loudness_global into integrated_lufs only when the call succeeds and the value is finite. If that fails, the field keeps its default, and nothing tells the caller the measurement never happened. The --info text then prints that number as if it were real. I want the meter to report two extra facts. One is whether a global loudness was actually obtained, set only inside the success branch. The other is how many seconds of audio were fed in. For the seconds, I count frames in Add and store the rate given to the constructor, then divide when Result runs. I count the frames even when the meter failed to initialise, though Result returns early in that case anyway.

The caller can then tell three cases apart. A silent render is judged by true_peak being zero. A render too short to measure is one under kShortestMeasurableSeconds. Everything else that got no integrated figure falls under the gate. A test should pin these down with a render of about 0.2 s, one of very quiet audio longer than 0.4 s, digital silence, and a normal render. It should check integrated_measured and seconds in each case.